When an install object asks its container for a file container index that is out of range, the IEInstallContainer error ("Tried to reference a helper component in the following component: %s. The following index was used: %d") is not shown in the user's language even when a translation is registered. The message should be looked up in its template form, then filled in with the component's name and the index, so localized installers report it correctly.

GetFileContainer throws IEInstallContainer when the index is past the last file container, and the existing test already pins that index 2 fails when there are two groups. The message text has %s and %d slots for the container's name and the index. My guess is that the text is formatted first and only then, if at all, passed through the translate-English hook. A translation catalogue is keyed on the template, so a filled-in string like "...component: Install1. The following index was used: 1" never matches and the English text leaks through. The fix is to pass the raw template through the hook and format the result. Translating after formatting is not an option, because no catalogue can list every name and index combination. A translator may reorder words around the placeholders, but must keep %s before %d. For unknown strings the hook returns the English text unchanged, so untranslated setups behave as before.

The test should make a single file group (so index 1 is out of range) and install a hook that returns "Hilfskomponente von %s mit dem Index %d angefordert" for the exact template. It then checks that the error reads "Hilfskomponente von Install1 mit dem Index 1 angefordert". I still need to check that the fixture resets the translate hook between tests, and whether other messages that GetFileContainer or its siblings raise are built the same way and need the same ordering.